The portfolio list's column headers and its source-health tooltip are hardcoded English strings that never go through Qt's translation system. A localized build therefore shows English headers ("Item", "Date", "Value", "+- Last Day", "Amount Invested" and so on) and an English explanation when an item's last update failed, even with a translation loaded. These strings should be translatable like the rest of the UI so that users running the application in another language see their own language here too.

Right now `headerData` builds a static QStringList of QStringLiteral labels and returns `labels.at(section)` for horizontal display-role requests with section inside 0..kListColumns. The `healthTip` helper in the anonymous namespace also builds its "The last update failed…" message and the "unknown" fallback reason from literals. None of these pass through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and nothing swaps them at runtime. Other dialogs are being converted the same way, so this model should match them.

I can't just keep a static list of `tr(...)` results. That would be evaluated once and frozen in whatever language was active on the first call, and a later language change would not show up. Instead I'll keep a static constexpr array of `const char*` marked with `QT_TR_NOOP`, so lupdate extracts the strings under the PortfolioListModel context, and call `tr(kLabels[section])` on each request. I'll add a `static_assert` that `std::size(kLabels)` equals `kListColumns` (which needs `<iterator>`), so a column added or removed later can't silently go out of step with the labels. `healthTip` is a free function with no `tr`, so I'll use `QCoreApplication::translate` with the context "tarvelo::PortfolioListModel". That keeps its strings in the same translation context as the headers and needs `<QCoreApplication>`. The `.arg` placeholders must stay in the translatable text so translators can reorder them.

A test should check that each header in range still returns the same English text when no translator is loaded. It should also check that out-of-range sections and the vertical orientation still fall through to the base class. The tooltip text with an empty `lastReason` should still read "unknown".